When a run stops during the input step, because of a malformed model or a model refused by the check, it leaves files of that step behind: model-1.inp, coor0, elem0, id0 and disp0. These may hold a half-read or refused model, or stale data from an earlier run. A stopped input step should leave none of them, so later steps or tools cannot mistake them for a valid model.

Today readInputModel, once it has found input.inp, calls removeResultModels and then starts writing model-1.inp and the coordinate, element, numbering and displacement files. If parsing stops partway, whatever it wrote stays on disk. The same happens when runAnalysis calls checkModelFiles and it refuses the model. Files from an earlier successful run can also survive a later failed one and look current. The header keeps only kRecoveryFiles and kScratchFiles, and deleteScratchFiles removes the scratch set.

Stops here unwind as exceptions, so I want a guard whose destructor removes the input files only when unwinding. I could wrap each call in try/catch and rethrow, but a scoped guard does this in one line at each site. To tell a failure from a normal exit, it records std::uncaught_exceptions() when it is built and compares that count when it is destroyed, which also holds if the guard is created while another exception is in flight. It must not be copyable. deleteScratchFiles and the guard can share one helper that deletes a list of names. In readInputModel the guard must come after the found check, because a missing input.inp creates nothing, and its doc comment should say so. In runAnalysis only checkModelFiles needs the guard. Tests should cover three cases: a malformed input.inp leaves none of the five files, stale files from an earlier run are gone too, and a normal run keeps all of them.